Purchase handling keeps its own copy of the current customer's photo list and parses raw point-of-sale notification maps itself. Because of that, the sales station and the purchase can disagree about which photos go with the customer. Window handling also bypasses the station: after a successful hand-over the purchase minimises the sales window directly. Kiosk behaviour is only a default that nobody has to answer for.

The sales station should own the photo list and decide how its window is moved out of the way. Every host should state whether it is a kiosk. On a kiosk, the "select a movie" alert should close on its own, since staff may not be there to dismiss it.

Right now MoviePurchase holds m_fKivoArrayOfPhotos and exposes it through photos(). handleBurnVideoRequest takes a QVariantMap and pulls movieFile, action and sourceItem out of it. The static helper sourceItemList turns a sourceItem value into a list, accepting a lone string or keeping only the non-empty strings in a list. When the joins finish successfully, the purchase calls showMinimized on m_host.salesWindow() itself. PurchaseHost::isKiosk defaults to false, so a host can quietly forget to say what it is. The destructor removes the purchase as an observer from the notification center.

Photos belong to the customer the station is serving, not to one purchase object, so the list should live behind PurchaseHost as a mutable reference, kivoArrayOfPhotos(). preProcessToBurnUsbFlash then reads it from the host. Rather than keep parsing user-info maps here, I'll take a SuiteRequest that already carries movieFile, action and the source items. sourceItemList goes away from this class, and the test builds requests through SuiteRequest::fromUserInfo. Minimising becomes bringToBack() on the host, with bringToFront() next to it, so the station decides what "out of the way" means. isKiosk becomes pure virtual, and the kiosk alert gets autoCloseSeconds = 3. handleNotification_UpdateProgress moves to public because whoever owns the observer registration now forwards progress to it. The destructor therefore becomes default, though I still need to check that the new owner really unregisters.

There are edge cases to keep. An empty sourceItem list must leave the existing photos in place, and a single path must become a one-element list. A missing movie file must still produce the error report with the sender named.

Every PurchaseHost implementation has to change, including the test station, which gains a photos member and no-op bring methods. The test should pin down that a request with a source item fills station.photos, that an empty list keeps the old photos, and that a missing file still alerts. The end-to-end test should wait for the actual hand-over payload naming the output in sourceItem, not just any log line that mentions the output.